When accepting or rejecting tracked changes, parts that are already parsed get their whole tree walked by the revision pass, even when the text they came from contains no revision markup. The revision pass should skip such untouched parts so that large documents stay fast.

Today apply_revisions treats stored parts in two ways. A part with no tree gets a deferred edit guarded by text_needs_revision_pass, so it can be dropped once the text is seen. A part that is already parsed always goes through revise_part, and that walks the full tree. The package already looks at the raw text before parsing, to discard pending edits, so it could also note whether that text held anything worth revising. I am turning that hook into a general text test. A part can register a test function, and whether that test said no is stored on the XmlPart as text_test_said_no.

In apply_revisions, I skip a part only under three conditions: its registered test is our own wrapper, text_may_need_revision_pass, the test said no, and the part is not dirty. That way a tree edited after parsing is still revised. The wrapper gives a distinct address to compare against. Registering it through test_text before parsing is probably needed elsewhere, and that still needs a look. UTF-16/32 texts are never judged, so text_test_said_no stays false for them. Tests should check three things: a clean part without revision markup is left alone, a dirtied part is still revised, and a part with markup is revised.